The output forms editor has several rough edges. In the placeholder menu, each description follows its placeholder after a few spaces, so the descriptions form a ragged column. The byte submenu's line names no placeholders, and every rebuild of the menu leaves an extra byte submenu behind. Pressing Return in the name or template fields does nothing. The list jumps when a refusal message appears or goes. The preview looks and acts like an editable field and takes a Tab stop. A newly added form can end up only partly visible at the bottom of the list. All of this should be tidied up.

Today `FillPlaceholderMenu` builds each caption as the placeholder, four spaces, then the meaning. It escapes "&" on the joined string. Because the placeholders differ in width, the descriptions never line up. The byte entry is a submenu titled only with the translated "OutputForms_PhBytes" text, so it gives no hint which placeholders it holds. The submenu is created as a child of `m_mnuPlaceholders`. `clear()` removes actions, not child menus, so every call (for example on a language change or a fresh `Prepare`) leaves one more orphaned `mnuPlaceholderBytes` behind. Before clearing, I will delete the existing direct child by name.

For alignment I will use a tab between placeholder and meaning. QMenu treats what follows a tab as the shortcut column and lines it up, which is what I want. I will put the caption building in a small `PlaceholderCaption` helper. It escapes "&" in each part separately, so the tab itself never passes through the escaping. The byte submenu gets a caption of the same shape: "{b0} … {bN}" with N = `ByteCount - 1`, then a tab and the translated description. Every line then reads the same way. The individual byte items keep an empty meaning, so they carry no tab. The test should check several things: every top-level entry has exactly one tab, the placeholder side starts with a brace, and only a submenu's placeholder side may contain a space. It should count the described entries, and it should confirm that re-preparing leaves exactly one submenu. Descriptions should start in lower case, apart from names like Base64 and URL. That probably means the language files need adjusting too, and the captions must also follow a language switch.

Return currently does nothing because every button is made with `setAutoDefault(false)` and none is default. I will keep autoDefault off, so that a focused Cancel does not become the default, but make `m_btnOK` the default. Return in the name or template field then accepts the dialog, as in the list editor, and Space still presses whichever button has focus. The comment in `NewButton` needs rewording to match. A data-driven test should press Return from each field.

The refusal lines (icon plus word-wrapped label) are hidden when there is no error. When they collapse, the layout gives their height to the list, and the list jumps each time a message comes or goes. Setting `retainSizeWhenHidden` on all four parts, with a minimum height of one line from `LineHeightSquare`, reserves the space. A test can compare the list's geometry with and without a refusal. A long refusal that wraps to more lines will still grow, but the common one-line case stays still.

The preview is a read-only `QLineEdit` that still draws a frame and accepts focus, so it looks editable and wastes a Tab stop. I will drop the frame, set `Qt::NoFocus`, and style it with a transparent background, no border and window-text colour. I keep it a line edit rather than switching to a `QLabel`, because the mouse can still select the text and a long preview can still scroll. I also call `KeepFieldEdgesVisible(this)` so the remaining fields show their edges.

In `AddForm`, `FillList` selects the new last row, but with per-item scrolling that row may be shown only partly at the bottom. Switching the list to `ScrollPerPixel` and calling `scrollToItem` on the current item shows the row whole at any list height. Finally, the repeated `WithoutAccessKey(...).remove(u':').trimmed()` for accessible names becomes `ControlName(...)`, the same helper the settings panel now uses.